A dialog draws its window-sized skin background into its own cache once and then lets go of the picture. The process still keeps that picture decoded, although no control holds it any more. That wastes memory for nobody. Once the last holder lets go, the decoded picture should be dropped. It should be read from the file again only if it is needed later.

The image cache keeps decoded entries per file and already has a private prune() that forgets the pictures no control holds any more. Because prune() is private, a control that releases its pixels cannot ask for that clean-up. So a large background stays decoded even after every slot has let go. The simplest fix reuses the existing logic: make prune() public and let a control call it when it releases its pixels. That avoids a second eviction path. The call site is probably CSkinImage's releasePixels, which still needs a look.

For tests, I also expose keptPictures(), which returns entries().size(), so the number of decoded pictures can be checked. The test should pin down three things. Releasing pixels while another slot still shows the same file keeps the count unchanged. Once the other slot releases too, the count drops by one. The released image still reads correctly afterwards, decoded again from the file.